Reading a stored blob in small blocks is slow. Today every block read fetches the whole stored chunk that holds it, so a reader that asks for a blob a few bytes or a few hundred bytes at a time pulls the same chunk out of the store again for every block. That shows up in retrieval of small documents, where this pattern dominates. Reads of consecutive small blocks from the same chunk should be served without going back to the store each time. A block read after the blob is rewritten, cleared or the record reloaded must still return current data, never stale data.

In Record::blobRead, for a backed record, the loop works out the chunk sequence number and the offset within it for the current position. It then calls store().readBlobChunk into a local string on every pass. A caller reading blocks smaller than kBlobChunk therefore reads the same chunk once per block. Each of those reads goes through the store, which probably means a statement step and a copy of the whole chunk. The fix is to keep the last chunk read on the Record, keyed by field, part and seq, and to reuse it when the next request falls in the same chunk.

A cache on the store side would also work, but the Record already knows when its own blob changes. Keeping the chunk per record makes invalidation local, and the record holds only one chunk of memory. While the read is in progress I mark the key invalid (field = -1), so a failed readBlobChunk cannot leave a partly filled buffer that still looks valid. The key is set only after the read succeeds. The loop reads through a const reference to the cached data, so the append logic and the break conditions stay as they are.

The hard part is staleness. Every path that can change what is stored, or which record this object stands for, has to drop the cached chunk: blobAppend, blobClear, load, reloadSlots, resetToNew and restoreFrom. Dropping also swaps the string away so the memory is freed, not just marked invalid. An unbacked record reads from memBlobs_ and never touches the cache. One thing still needs a look: whether any other write path, such as a batch or snapshot flush or a delete of the whole record, changes blob chunks without going through one of these functions. If one does, it needs the same drop.

A test should read the start of a blob, then replace it through a fresh cursor with a short value, and read it again. It must get the new bytes, not the cached old chunk. The existing test that reads the blob back across several block sizes should keep passing, since blocks that span chunk boundaries still switch chunks correctly.